Every fuzz target, this FAT table one included, writes out the raw libFuzzer entry point signature itself. We want all harnesses to declare their entry point the same shared way. Then how targets are exported or built (libFuzzer, a standalone replay driver, other engines) can change in one place without touching each harness.

Right now this FAT12/FAT16 table harness declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` by hand, and so do the LZNT1, HEIF, exFAT, JPEG, ext2, NTFS, GIF, ini, text reader, partition, HFS, SMART and kind-check harnesses. That ties every file to one engine's symbol name and linkage. I could tweak the signature file by file, or wrap it with build flags, but that keeps the spelling scattered. I'd rather add a small header in fuzz/support that defines a KV_FUZZ_TARGET macro. Each harness includes it and opens its body with the macro, keeping the same parameter list.

The body here does not change. It still returns 0 early when size is below 2 or above 1 << 16, still picks FAT12 from data[0] & 1, and still builds the image. The macro has to expand to a definition that accepts these parameter names and an int return, because bodies use `return 0` and return WalkInputAs results. A test should confirm that each target still links and runs its corpus, both under libFuzzer and under any replay driver.